Several GUI test files each carry their own copy of the helpers that click the middle of a control, or a tab's caption, and then handle the events. The copies have already begun to drift apart. The tests should share one definition so that every test clicks the same way.

Right now this test file defines Clic and ClicPestana in its anonymous namespace. The Diseno test file has identical copies. The third copy has drifted: its ClicPestana calls findChild<QTabBar*>() with no restriction to direct children, so it searches nested widgets too, though Qt returns the control's own direct tab bar first. It also splits Clic into a forward declaration and a definition placed much further down. I will move both helpers into the fixtura header as inline functions and keep the version restricted to FindDirectChildrenOnly. That header then has to include QApplication, QTabBar, QTest, gtest and ui/TabControl.h.

I prefer a using-declaration for each helper over qualifying every call as fixtura::. That way the existing call sites stay unchanged. ClicPestana still uses ASSERT_NE, which returns from a void function, so it has to keep a void return. After the move, the drifted file will look only among direct children. Its tab tests need a look to confirm they still find the bar. In that file, the comment "A click on a tab's caption." also needs to be removed or moved.